The application still looks and behaves like a bare Qt program. The splash option is accepted but ignored, so no splash ever appears. Failures pop up in a stock warning box that doesn't match the rest of the UI. The main window's image buttons are never painted from the skin files. They give no hover or press feedback, don't show which page or scan action is selected, and the progress bar isn't drawn. When skin files are missing nothing says so. I want the skinned look restored end to end, with missing skin files listed among the start-up problems.

Today the constructor sets `showFailure` to build a `QMessageBox` warning with a single Close button and delete-on-close, opened without blocking. The splash flag is swallowed with `Q_UNUSED`, so the "splash_closed_ms" timestamp is taken immediately and measures nothing. After `Startup::run`, only the scan engine and `TForm1` are created and `connectScan` wires the scan signals. Nothing owns the skin images. Nothing reacts to the form's hover, press and release signals, its navigation selection or its progress repaint requests. The visual layer was never connected to the controller.

I'll add a skin object owned by `Application`, beside the engine. It loads its files from the program folder and returns the names it couldn't read. I append each name to `m_report.problems` with a clear prefix. This has to happen after `Startup::run`, because that call assigns the whole report and would wipe anything added earlier. Reporting through the existing problems list is better than popping a dialog at start-up, because the report is already the channel for start-up trouble. It is also readable through `report()` in tests.

The wiring goes into a separate `connectSkin`, called after `connectScan`, so the scan wiring stays readable. The skin object is the receiver context for every connection. Each numbered form control is bound only if `skinControl(i)` returns one, so gaps in the button range don't crash. The skin also needs to know when the form is closing, so `closing` now reaches both `shutdown` and the skin. The scan-control highlight follows the session's `selectedScanButtonChanged`. An index of 0, which comes after a completed scan, clears the visible selection but keeps 14 as the current button. The meaning of 14 deserves a comment check against the skin code. At the end I select navigation entry 1 and paint everything once, so the first frame is correct.

The header declares the skin pointer before `m_form1`. The form is therefore destroyed first while the skin still holds pointers to its labels. I need to confirm the skin's destructor doesn't touch those labels. The failure dialog moves to the skinned message dialog's deferred call, which keeps the non-blocking behaviour the old `open()` gave. `showFailure` stays replaceable, so tests still record failures instead of showing them. The splash runs modally before the timestamp, so the timing becomes meaningful. Tests must pass `options.splash` as false, or they will block.

Tests should pin down four things. A missing skin file shows up in `report().problems` with its name. After construction the navigation selection is entry 1. A session change to 0 clears the scan-control selection while a non-zero index selects it. Form hover and press signals reach the skin, which `skin()` exposes for inspection.